The camera simulator only makes Gaussian stars on a flat sky with a few hot pixels. The focus-run tests therefore never see what a real sky does to a half-flux-diameter measurement. That includes Moffat wings, doughnut rings from an obstructed scope, spider vanes, astigmatism, gradients, vignetting, a nebula, the moon, thousands of warm pixels, cosmic rays, close pairs and zero-padded borders. I want the simulator to render these conditions and to give each star image's true half-light diameter, so that measured HFDs can be held to a known answer. The simulator itself needs tests so that those comparisons can be trusted.

Today a field scene is a list of stars and hot pixels, and an exposure takes one sigma per frame, so every star is a pixel-integrated Gaussian. The field tests check that a run's HFD curve has its minimum near the best focus. They cannot ask whether the width itself is right under harder conditions, because the simulator has no other kind of star and no reference value to compare against. The wider exposure takes a focus description instead: sigmas on two axes and a ring radius. The scene gains a profile type, Moffat's beta, obstruction, vanes, uneven light, gradient, vignetting, nebula, moon, rays and padding. A function gives the true half-light diameter of a frame's star image.

The new field-run conditions compare measured HFDs to that true diameter within a few percent. That comparison means nothing unless the simulator is right, so I want tests of the simulator in this file, next to the existing subframe test, rather than testing it only indirectly through the focus runs.

The true diameter should match closed forms where they exist. For a Gaussian, integrating over a pixel adds 1/12 to the variance, so the expected value is 2.3548 times the square root of sigma squared plus 1/12. For a Moffat, alpha comes from the Gaussian FWHM, and the half-light diameter is 2 alpha times the square root of 2^(1/(beta−1)) − 1. I test at sigma 5, where pixels hardly matter. For a nearly unblurred ring of radius 40 with the default obstruction of 0.35, the annulus holds half its light inside the square root of (1 + 0.35²)/2 times R.

Rendering has to conserve flux. With sigmaMin 1 a star of amplitude 20000 carries 2π·20000. Summing a 160-pixel frame less the sky should recover that within 2% for Moffat, astigmatic, ring, and ring-with-vanes stars. The margin is needed because a Moffat of beta 3.5 loses about 1% beyond 70 pixels. For rings, the frame centre should sit near the sky level and the rim, 17 pixels out on either side, should be clearly brighter. That catches a ring that is not hollow.

For the defects, 3000 warm pixels must all lie in the frame with excess between 100 and 40000. Some should come in pairs and clusters, so I count adjacent neighbours in the list and bound the count between 300 and 900. Adding close pairs must add more than three stars. Padding must leave exact zeros at points in the padded rows and columns. The moon's disk, at 0.3 and 0.5 of the frame, should read about 20000 above a sky raised by the gradient; the 1.09 factor is probably 1 plus 0.3 times 0.3 at that column.

Cosmic rays are best checked by rendering the same scene twice from identical seeds, with and without rays. I count pixels more than 500 counts brighter. Ten streaks of 3 to 40 pixels should give between 20 and 500. This relies on the streaks not shifting the random stream used for the noise, or on the 500-count threshold staying above the noise, and I should check which one holds.